The internal header declarations for the window library carry comments that only restate the function's name, such as "The window library's state block" above window_library(). A few other comments run longer than they need to. Together they crowd out the comments that explain real behaviour. Trim the header so every remaining comment adds information a reader couldn't get from the declaration itself. No declaration should change.

Right now several declarations in this header have a comment that just repeats the identifier. window_library() is labelled as the state block, window_class_proc as the class procedure of every runtime window, and event_state_release as freeing the event state's data record and buffer. window_event_state() and window_sizing_state() each have their own comment. What those two comments share is the one useful fact: they return null when the library never started. A single comment saying "the state blocks" are null in that case covers both getters, and the window_library() comment can go. The accelerator_for_window comment takes two lines but fits in one without losing the case where a Tab belongs to a rich edit. The image library's header gets the same treatment in parallel. I am deliberately leaving alone the comments that carry behaviour, such as the merge-and-lose rule of event_queue_post, the heap check on data records, and the timeout semantics of event_wait_timeout.

The main thing to watch is that no contract disappears along with the wording. The null-when-not-started rule has to stay attached to both state getters, and the accelerator comment must still say it returns null for other windows. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down. A clean build of every file that includes the header is enough confirmation.